File comparison views always show every row, so in long files with few changes the differences are lost among identical lines. Users want View > Files > Only Differences to fold long identical runs, keeping a few rows of context around each change. The choice should persist between sessions.

The pane row pushes frame settings into each diff pane at two points. ApplyFileViewOptions copies lineChanges and lineNumbers into every CDiffView and then sends AppearanceChanged. AssignSideIndices sets composite and the same two flags when panes get their sides. The frame settings now carry onlyDifferences and onlyDifferencesContext. The diff view now has onlyDifferences and foldContext members, which it reads when it rebuilds its folds in MeasureContent. Nothing copies the settings into those members yet, so toggling the menu item would change nothing in the panes.

The fix is to add the two assignments beside the existing ones in both places. A newly assigned pane then starts with the right folding, and a toggle refolds the open panes through the AppearanceChanged update. The view's OnUpdate keeps the reading line's content in place while folding or unfolding, unless the pane is at its top. The range check on the context value happens when the settings load, so the pane row can copy the value as it is.

A test should toggle Only Differences and confirm that ShownRowCount drops below the content row count for a file with long common runs, and that it returns to the full count when toggled off. A second check should confirm that a pane created after the toggle picks up the same setting.